When a data grid fits its columns to the available width, the columns can come out wrong. This happens after the grid is resized, and again when a vertical scroll bar appears or disappears. The columns should always fill exactly the visible rows' area, with no horizontal overflow and no gap left where a scroll bar was.

Right now DataGrid::resizeEvent calls fitToWidth whenever m_autoWidth is set, straight after QWidget::resizeEvent. At that point the table view inside the grid has not taken its new geometry yet, so fitToWidth probably measures the old viewport width. It also never runs when only the view's viewport shrinks or grows because a scroll bar comes or goes. In that case the grid itself is not resized at all.

The signal that matters is the viewport's own resize. GridTableView offers viewportResized, so I connect to it in connectParts and refit there when m_autoWidth is set. I take the call out of resizeEvent, which keeps emitting resized. Leaving both in would fit twice, and the first fit would use a stale width. A refit could change whether a scroll bar is needed, which fires the signal again. I should check that this settles and does not loop. A test should load enough rows to bring in a scroll bar and assert that the column widths add up to the viewport width, both before and after the bar appears.